The window tests that check what Esc does on an entry form with unsaved work each repeat the same steps. They clear the recording prompter, queue an answer for "Simpan perubahan data?" when one is expected, press Esc, and then compare what the prompter showed. In the stock-adjustment test, the expected messages are also rebuilt from a separate "after" column. That makes each case harder to read than it should be. I want the close-on-Esc step shared across the window tests. I also want every stock-adjustment case to list outright the messages it expects to see.

Right now closingAsksAboutTypedLines and the mutation window's closingAsksAboutUnsavedWork both use the same sequence. They call m_prompter->clear(), queue NChoice(answer) when answer is zero or more, call PressKey(Qt::Key_Escape), and compare m_prompter->texts() with an expected list. In the stock test that expected list is assembled after the fact. It gets "Simpan perubahan data?" when answer is zero or more, then the "after" string when that string is not empty. So to see what a row such as "Yes, refused" expects, you have to run that assembly in your head.

I plan to put the sequence into one helper in the shared typing utilities next to PressKey and ClickCell. It will be PressEscape(RecordingPrompter&, int answer), and it returns the prompter's texts. It keeps the existing rule that -1 means no answer is queued. The header only needs a forward declaration of RecordingPrompter and an include of QStringList for the return type. The source file includes RecordingPrompter.h. One thing still needs a look: NChoice has to be visible from that source file, presumably through the prompter header. Returning the texts lets each test keep its own QCOMPARE, which makes a failure report the test's own line and row. A helper that does the comparison itself would hide that.

For the stock-adjustment test I am dropping the "after" column. In its place goes a "shown" column of type QStringList that holds the complete expected message list from Esc onward. The question text sits in a local `ask` so the rows stay short. The rows then read directly. "untouched" expects nothing. "Cancel stays" and "No discards" expect only the question. "Yes, refused" expects the question followed by "Tipe harus diisi", because an adjustment with no type refuses to save and the window stays open. "consignment Yes saves" expects the question followed by "Data telah disimpan." and adds one stoktaking row. The column order changes, so "shown" now comes before "stays". The rows have to follow that order.

The `answer` column still matters because it decides what gets queued. The rows must keep it consistent with `shown`. If a row expects the question but queues nothing, the prompter would probably fall back to its default. That would be a broken row, not a behaviour we want.

In the mutation test I will only swap in the helper. Its expected list still comes from answer and saved, and those are genuinely derived there. I am leaving that structure alone. It is a smaller change, and its cases do not have the ambiguity of a free-text "after" message.

The test assertions do not change in meaning. Each row has to produce the same messages, the same visibility and the same document count as before. After a refused save or a Cancel, the first line's code must still be in place. The checks that form->isVisible() equals stays and that the stoktaking count grows by exactly saved remain the real tests of behaviour. The helper only has to reproduce the old clear/queue/Esc/read order exactly. The prompter must be cleared before Esc so that texts from typing into the grid do not end up in the result.